The "Maintain Load" switch on the Method page's test-speed frame is hidden, so users cannot see or change a setting the program already keeps. Show it. It should store 1 when ticked and 0 when unticked. It should say plainly that the program saves this setting but does not act on it.

Right now BuildPages creates chkMaintainLd inside fraTestSpeed and registers it. It places it in the grid at row 5, spanning three columns. Then it hides it straight away, which makes it one of the controls of other configurations that are never shown. The box is already built, registered and laid out, so the smallest fix is to stop hiding it. I will not rebuild or move it. Its position and the tab order along the rows should stay as they are, though I should check the tab chain still reaches it sensibly.

Other things have to move with it. The caption entry for chkMaintainLd belongs with the Method-page captions, and it needs a tooltip saying the setting is stored only and drives nothing. The window test that lists never-shown controls has to drop chkMaintainLd. A new test should pin down several things. The box must be visible on the Method page. Clicking it must write only the settings file. TestCond.KeepLoad must become 1, then 0, both in memory and after reloading from the file. A stored 1 must show the box ticked.